Each corpus generator for the fuzzers currently parses its own output folder, loops over its inputs and decides for itself what exit code to return. The results differ between generators: some stop at the first failure with or without a message, and others keep a count and return 1 at the end. I want one shared way of writing a corpus, so that every generator fails and reports in the same way. Each generator should be left to describe only its inputs.

Today the property-list generator calls corpusFolder itself and returns 2 when no folder is given. For each value it writes an XML file and a binary file through writeInput, with paths built as dir + "/" + name + extension. It counts successful writes and returns 0 only when the count equals twice the number of values. The other generators repeat the same boilerplate with small differences. The quarantine, strings and Mach-O generators print a message and return on the first failed write, though Mach-O's message leaves out argv[0]. The resource-pattern generator returns 1 silently. The requirement generator counts writes like this one. I am moving the folder lookup, the write loop, the error reporting and the exit code into a writeCorpus(argc, argv, inputs) in CorpusFolder.h. It takes name/content string pairs, and it probably has to be a template or overload so it also accepts the Mach-O Bytes pairs.

With that in place, this generator only builds a vector of (filename, contents) pairs. It still makes the ".xml" and ".bplist" entry for each value, and the binary output is copied into a std::string. The <cstdio> and <string> includes can go, provided CorpusFolder.h brings in <string>, which still needs checking. The helper's exit codes matter: the generators return 2 for a missing folder today, so writeCorpus should keep that distinct from a write failure. A test should check the missing-folder code, that every named file exists with the exact bytes given, including the NUL in the resource-pattern inputs, and that an unwritable folder gives a nonzero code and a message.